The Game Sets dialog, the set manager for the Game Maintenance window, is tightly bound to that window today. It takes the shared module and a callback that returns or rebuilds the maintenance window. When the user chooses a set, the dialog writes the selection into shared state and drives the window itself. It also tracks whether it has been closed, so its owner can tell whether it is still alive. Choosing or deleting a set should only be reported outward, and whoever owns both windows should decide what happens. That way the dialog stays simple, can be reused, and can be tested without building a maintenance window.

Right now GameSet1 holds a Module1 reference and a std::function that gives back the GameSets window, building a new one if the user closed it. ChooseGameSet_Action sets m_shared.SelectedGameSet, calls setGameSetNameText and LoadNewGameSet on that window, then raises and activates it. The dialog also overrides closeEvent to set m_closed, and MaintenanceWindows reads isClosed() in existingGameSet1 because a window with WA_DeleteOnClose is deleted only later. An eventFilter on the list viewport handles double clicks. That is a lot of coupling for a small picker, and the two windows end up holding callbacks to each other.

I'll have the dialog emit two signals instead: chosen(title) just before it closes, and deleted(title) while it stays open. MaintenanceWindows connects them to gameSets().editSet and forgetDeletedSet. Going through gameSets() still covers the case where the user closed the maintenance window first, because asking for it builds a new one. What the editSet call does with shared state, and what forgetDeletedSet does after a delete, still need a look in GameSets.

Tracking whether a window is still alive moves into a lazy holder in MaintenanceWindows, reached through get() and existing(). Once that works, closeEvent and m_closed have no purpose. The double-click and list setup move to Controls helpers, so eventFilter can go as well. GameSet gets the same treatment, dropping its reference to the game window. Tests should check that choosing emits chosen with the selected title and then closes, that choosing with no row selected emits nothing, that deleting emits deleted and keeps the dialog open, and that existingGameSet1() returns null after the dialog has been closed.